A section's layout can hold overlapping geometry. Collinear lines can share a stretch, arcs of one circle can have overlapping sweeps, and tiny arcs can be left behind. Where instances of a repeated design are placed side by side, a line of one instance can run over a line of the next. Today nothing cleans these up. Doubled cuts and creases then reach the output and the machine runs them twice. I want a block clean that merges such duplicates, a layout clean that resolves overlaps between instances, and a test that tells whether two elements share a point.

Right now the section class can place symbols, insert elements into the lowest free slot with undo recording, and compute parallel distances. It has no notion of two elements being "common". Duplicated or overlapping lines and arcs stay in the element list. Because other code in the project probably walks elements by iterator and by slot index, I plan to expose the cleaning operations publicly in terms of CElement pointers and iterators. Private counterparts will work by slot (AreCommonSlots, UniteCommonSlots, UniteCommonLineSlots, CleanElementSlots). The public calls stay convenient, and the real work stays index-based like Insert.

The block clean first deletes every arc with radius below 0.001. It then repeatedly unites pairs until none is left. Two elements count as common only if they have equal type and attributes, and one of two things holds. They are two arcs of one circle whose sweeps overlap or touch. Or they are two lines sharing a stretch of positive length, where each end lies within 0.001 squared of the other's line. Touching arcs should merge, but lines that merely meet end to end should not, because the stretch must have positive length. unite_common_lines uses a looser tolerance, 0.01 squared. I want to keep the two tolerances distinct and documented rather than fold them together. UniteCommonElements returns the end iterator and changes nothing when the inputs are not lines or arcs of this section, or when the united element cannot be built. Callers can then loop safely.

For layouts I cannot simply merge lines, because each line belongs to the repeated design. When a line of one instance runs over a line of another, that line is taken out of the design and drawn as fixed lines, one per instance. CleanElementSlots can report the slots it made through an optional vector. None of these functions opens or closes an undo step; the caller wraps them in one. AreElementsCrossing covers lines, arcs and elliptical arcs by slot. The header needs a forward declaration of CLine. Alongside this, the log gains a Cleaning category, and OutlineBuilder gains segment removal, swap and split helpers, of which only the linked removal and the swap keep neighbour indices consistent.

Tests should pin down several cases. Small arcs are deleted. Touching arcs merge, while end-to-end lines stay apart. Lines whose attributes differ never unite. A failed unite leaves the section unchanged. The layout clean terminates, and it produces exactly one fixed line per instance.